The record store's record class and other store, report and dialog classes still carry leftover prefixed names such as LDataStoreRecord, LFileStoreListBase, LReportTasks and LFTAccountDialog. These names say nothing about what the classes are and make the code harder to read. They should get plain, descriptive names everywhere, and behaviour should stay exactly the same.

This header forward-declares LDataStoreRecord and declares the three ReadOption overloads on a const reference to it. Each overload reads an Options record through GetInt, GetBool or GetText, falling back to the key's default, and the int one clamps through the key's Limit. The record class itself is being renamed to Record, and its header from LRecordStore.h to RecordStore.h. So the forward declaration here and the three signatures have to follow, or the declarations no longer match the class and the definitions. The definitions, the regional-defaults header, the start-up header and every local variable in tests and dialogs change in step. A forward declaration is still enough here because only references are used.

I considered keeping a type alias under the old name. I prefer a clean rename, because a leftover alias would keep the prefixed name alive. Bodies and behaviour stay untouched. The existing tests that open records and read options should still compile and pass with only the rename applied to them, and that is the check that matters. Other leftover spellings of the old names elsewhere still need a search.